Two desks can edit the same transfer batch at the same time. When one saves, it silently overwrites what the other stored, or changes a batch that another desk is in the middle of sending. Edits should be refused and reloaded when the row no longer matches what this desk read, and the user should be told why.

Today this header gives me only RunStatement, which reports success or failure and nothing else. BatchList::Save runs a plain UPDATE of Apt1 by AptID, so it cannot tell whether it actually changed anything. To detect that another desk got there first, I want the header update to carry the values this desk read (State, IcheEDate, Bigo) in its WHERE clause and then check how many rows it touched. Zero rows means another desk changed the row, which is a different outcome from a database error. So I am declaring RunChange, which returns std::optional<int>: nullopt on failure with error filled, otherwise the count of affected rows. I prefer this to an extra out-parameter on RunStatement because it keeps every existing caller unchanged. The send-guard locking touch (UPDATE … SET State = State) can reuse it too.

Edge cases: the row count relies on numRowsAffected behaving correctly on the driver in use. That probably holds for a real UPDATE, but it is worth checking. A zero-row update has to map to a different outcome from a failure. The callers (Save, ToggleHold, the amount stores) turn that into a message and a reload instead of the missing-field box. A test should pin down three things. A matching update returns 1. An update whose condition no longer matches returns 0, not nullopt. Bad SQL returns nullopt with the error text set.